The exchange service offers the From1C.zip data file to devices as soon as the file exists, whatever it contains. 1C may still be writing the file, or may have left something that is not an archive at all, and a device then downloads a broken package. The service should treat the file as available data only when it is a complete, valid zip archive. The session tests currently fill the data file with plain text or random bytes, so they need to use real archive contents of the sizes they check while still covering the same download behaviour.

Today the session tests drop arbitrary content into In1("From1C.zip"): the version-22 prefix test writes the four bytes "data", and the download tests use RandomBytes(n, seed) for 2500, 10000, 5000, 9000, 3000 and 4321 bytes. The service evidently announces whatever is there. The prefix test expects the text "0,4,0,0,0 There is data from 1C" and a dataSize of 4, so the file size goes straight into the announcement with no look at the content.

The need is that a half-written or bogus file should not be offered to a device. Once the service checks that the file is a well-formed zip before it announces code 210 or the timestamped text, every test that feeds it "data" or random bytes would see "no data" instead, probably code 250 like the case where the file has been removed. So the tests have to produce genuine archives. I want a helper that takes a target size and a seed and returns a valid zip of exactly that many bytes. The exact size matters because the tests measure block boundaries: DataReplacedDuringTheDownloadIsKept receives 30 + 2048 and then 30 + 952 bytes for a 3000-byte file, and the resume test cuts the local copy at 2048 bytes of a 10000-byte file.

I could have kept RandomBytes and only prepended a zip signature, but a check that reads the end-of-central-directory record would still reject that, and I do not want the tests tied to how strict the check is. A real archive of the requested size, with the seed controlling the stored payload, keeps the CRC comparisons and the "another file" case in the resume test meaningful. Data and next must differ, and fresh in the replacement test must differ from the first file, which different seeds give as long as the helper mixes the seed into the payload.

For the version-22 test I pick 22 bytes. As far as I know that is the smallest possible zip, an empty archive made of the end record alone. The expected announcement therefore becomes "0,22,0,0,0 There is data from 1C" and dataSize becomes 22u. The other checks in that test keep their form: the dotted date, the space and colon positions, the year against gmtime, and code 250 after removal. The helper has to handle 22 as its lower bound; I need to make sure it never emits fewer bytes than requested and fails loudly if asked for less than an archive can be.

Other things still need a look: the helper itself in the test fixture, and the service-side validation, including what it does with a file that is a valid archive but is being overwritten mid-download. DataReplacedDuringTheDownloadIsKept writes a fresh archive partway through and expects the transfer to continue with the copy it started, so the validation probably belongs at announcement time rather than on every block read. I should also check whether the stale transfer copy test writes the data file with non-zip content; if it does, it needs the same treatment.

The tests should pin down that valid archives of the stated sizes are announced and downloaded byte for byte with matching Crc32, that resumption by position and CRC still works, and that a rejected block is resent. A separate case, probably worth adding, should write non-archive bytes and assert the service reports no data.